The printed project report breaks pages poorly. A section heading or the sentence that introduces a table can be left alone at the foot of a page, a short table gets split across two pages, and a long table that runs over can leave a single row on its last page. Numbers ignore the decimals the template asks for. Sections whose data is blank still print an empty heading. The report also only comes on A4 portrait. Engineers need a clean, readable report on A4 or A3, in portrait or landscape, chosen from the print preview.

Today the report is built as a QTextDocument and paginated on A4 portrait. Figures go in as a QTextObjectInterface object with a fixed 150 × 85 mm box and are drawn by the scene painter. QTextDocument decides every page break itself. I can ask a QTextTable to repeat its header rows, but I can't say "keep this heading with the next block", "don't split a twenty-row table" or "never leave one row alone at the end". That is why headings and introductions end up orphaned. The page size is also baked in: PrintProjectReport forces A4 portrait on the printer, and WritePdf is documented as A4 portrait.

So I'll drop QTextDocument and lay the report out myself. Expanding the template gives a flat list of items (headings, texts, tables, figures). A page-breaking pass then places pieces of those items on pages. A table piece carries a row range. Keep rules become ordinary decisions in that pass: a heading, or a text that introduces a table, moves to the next page along with what follows it. A table that fits on a fresh page is never split. A long table is sliced under a repeated header, and no slice is a single row. The device's page is used as it is, so the same code serves A4 or A3 in either orientation. The preview gets a paper combo, and the PDF writer takes a paper too.

Two content fixes belong here as well. In fieldValue, numbers go through DoubleText, which throws away the template's format. It should use FixedText with the decimals of ref.format, so "{x:0.00}" gives "2,79" or "1,00". Second, a text or table row that takes fields from the data and comes out blank says nothing. It should be left out, and a heading left with nothing under it should go too. A paragraph the template writes blank on purpose ("texto:" alone) has no data fields, so it stays.

The edge cases I have to watch: the short last slice of a long table, so the breaker has to pull a row back from the previous slice. Landscape, where pages are shorter and keep rules bite harder. A table longer than a page, which must still be split. And paper that is neither A3 nor A4 coming from the printer, which I'll treat as A4.

To test the page breaks directly and not just count pages, I'll expose Layout(device), which returns the pages and their pieces, and items(scenes), which returns the flow. In the tests, a small helper lays a report out on a QPdfWriter over a QBuffer, on A4 with zero margins and a chosen orientation.

The tests should pin down these cases. A 121-row table (sixty two-record "linhas" lines plus one extra row) lies one piece per page. The slices are contiguous from row 0, each is at least two rows, and together they end at 121. Eight sections of paragraphs, headings, an introduction and a twenty-row table, in portrait and in landscape: every table appears whole, all eight are found, and no page ends on a heading or on "Introdução.". Blank notes and engineer sections vanish, while a written blank paragraph stays. Formatted numbers come out as "2,79 m; -1,0; 0,000", and the numeric column is marked right-aligned. Paper names parse case-insensitively: "A4", "a3", "A3-paisagem" and "A4-Retrato" are accepted, while "A5", "A4-deitado" and the empty string are rejected.